Typed connection values are passed to the ODBC drivers without any quoting. A database, user or password that holds ";", "}", "=" or quotes either breaks the connection or is read as extra attributes. A password such as "x;UID=postgres" could then log in as a user other than the one typed. The PostgreSQL driver also keeps braces on a database or user name, so braced names reach the server with their braces. Each typed value must reach the driver as exactly one value. Driver error texts that echo the connection string should not show the password in the log or on screen.

Today this file splits connection strings with SplitConnectionString. It cuts on ";", skips ahead to the first "}" when a value opens with "{", and keeps the braces in the value. It does not handle a doubled "}". The join lambda in OdbcConnectionString writes each part as key=value; with no quoting. A value with ";" in it therefore becomes several attributes on the way to SQLDriverConnect. The hardcoded driver names carry their braces by hand ("{FreeTDS}", "{MDBTools}") only because nothing quotes them.

The parsing now lives in a separate connection-string module. There, values are read with their braces or quotes taken off and doubled closers collapsed, and they are written back through QuoteConnectionValue. So join should hand off to JoinConnectionString. The SplitConnectionString definition here and its declaration in the header both go. Any other callers have to move to the new reader, and that still needs a look across the project. Once values are quoted on output, the hand-written braces on FreeTDS and MDBTools have to be dropped, or they would be escaped again. The quoter should produce DRIVER={FreeTDS} by itself, and a test pins that exact string.

Quoting alone does not fix the PostgreSQL path. The psqlODBC driver unbraces only the password. A braced DATABASE or UID would arrive at the server with literal braces. So I can't brace those names and be done. The driver does unbrace its "pqopt" part and passes it to libpq, where dbname= and user= override the plain attributes. For Postgres, then, I move any DATABASE, UID or USERNAME whose quoted form differs from its raw form into pqopt. Inside pqopt the value is quoted the libpq way: single quotes, with "'" and "\" backslash-escaped. Names that need no quoting stay where they are, so ordinary strings don't change.

I detect Postgres by a DRIVER value that contains POSTGRESQL, compared case-insensitively. Keys are compared in upper case too. If the caller already has a pqopt part, I append to it, or replace it when it is blank after trimming. Otherwise I add a new one. The combined pqopt value has blanks and quotes, so join will brace it as one value. I call this only on the MSDASQL path, after the ADO names have been mapped to UID and DATABASE, and right before the join.

When SQLDriverConnect fails, a driver may quote the connection string in its diagnostic. Those descriptions end up in the error log and on screen. So right after CollectErrors I run each description through MaskConnectionString, before ThrowErrors. The password is still used for the connect itself; only the reported text is masked.

The tests should cover several things. DBCheckConnectionString should brace typed values that would add attributes, for both the PGSQL and MSSQL entries. For the MSSQL entry, the OdbcConnectionString handed to FreeTDS should carry a password like "p}=1;Database=master" as one braced value with its "}" doubled. Against a live Postgres, roles with passwords full of delimiters should connect and report themselves as current_user. Those passwords include ";", braces, "=", both quote kinds, padding blanks, "x;UID=postgres" and percent signs. Half of each password should fail quietly, with no message box. A password should never switch the login to a different role.